Opening a picture now brings it into sRGB before the board is cut, so a phone photo that carries a Display P3 profile gets a colour conversion that an sRGB photo does not. The open benchmark times only one 4000 x 3000 JPEG, in sRGB, so we cannot see what that conversion costs at photo size. Please measure the same photo with a Display P3 profile too, reported next to the sRGB figure. The two measurements should be taken under the same conditions, so that any gap between them reflects the conversion and not the machine's load.

Right now the benchmark builds one photo-like 4000 x 3000 image and saves it as a JPEG at quality 90. It points the BenchWindow's openChoice at that file once, before the window starts. Then it runs nine Opens, each from level 1 at the start size, times each Open plus its repaint, and reports the median as open.jpeg4000x3000. Loading now ends with a step that puts an own picture into sRGB and lays any transparency over white. A Display P3 JPEG pays for a real conversion there and an sRGB one probably does not, so the single timing leaves the P3 path unmeasured.

I'll make the photo once and save it twice. One copy is saved as it is. The other gets QColorSpace::DisplayP3 set before saving, so the JPEG should carry a P3 profile and the loader has to convert it. I want the pixels to match and only the profile to differ, so that any gap comes from colour handling and not from picture content. Both saves happen before the window is built, where the single save now comes after it, so file writing stays outside the timed work.

The obvious alternative is a second block with its own window and its own nine runs. I won't do that, because drift in machine load between the blocks would then look like a cost of P3. Instead, one loop of 18 runs sets openChoice before each Open, to the P3 file on odd runs and the sRGB file on even runs. That gives nine of each, the same count as before. Each run still goes back to level 1 and settles first, so every Open is a first Open, whichever file it reads.

The check that CurrentLevel is 0 after the loop still only looks at the last Open, and with 18 runs that is a P3 one. The existing metric keeps its name and now uses the sRGB medians. The new one is open.jpeg4000x3000p3, so anything that tracks the old name still reads the same kind of figure. The file's opening comment should also mention the P3 variant. The benchmark needs QColorSpace included.